When the exchange method stops at a limit or after a subproblem failure, for instance at the iteration limit or the time limit, it leaves the design at whatever point the last subproblem produced. That point can badly violate the constraints even though an earlier iterate was feasible. In that case the run should hand back the least violated point it has seen, so users get a usable answer.

Today exchangeMethod updates c.x with every subproblem solve. When the loop runs out of maxExchangeIterations, timeIsUp fires, or subproblemEnd is called after an unavailable or unsolved subproblem, it returns with c.x as the last iterate. That is wrong when the last solve overshoots. In a 2-D design the last subproblem may break the constraints by 0.3 where the one before it was feasible to 1e-8. The worst violation over T is already computed each iteration as level.worst, right after the scan. So I can record the point with the smallest level.worst and its value as the loop goes, and restore it on every limit or failure exit. A small lambda that wraps each such return keeps this consistent. I leave the successful and Uncertain returns alone, because there the last point is the answer. The record has to be taken before the early return for unsolved subproblems, so that a failing iteration's own scan still counts. If no scan has run yet, for example a time limit or unavailable solver at iteration zero, the record is empty and c.x stays as it is.

The test uses g = x sin(6t) − 1/2 on [0, 1]. A scripted solver returns 0.4 and then 1.0, with maxExchangeIterations set to 2. It should assert that the status is IterationLimit, that there are exactly two solves, and that c.x is 0.4 rather than 1.